The test sources and tool programs are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many lines: hand-wrapped stream messages, packed arrays, one-line structs, short function bodies split over three lines, and some lines that run past the column limit. That makes every later edit noisy, because the formatter's unrelated rewrites end up mixed in with real changes. I want the whole tree brought into line with the formatter's current settings, with no change in behaviour, so that formatting these files again changes nothing.

The picture-manifest tests build a table of every image path the game asks the image cache for, in kLoadedByTheGame. That table is packed up to four paths to a line. Elsewhere in the same file, a long EXPECT_FALSE message is broken at a spot the formatter would not choose. The green palette is wrapped by hand. Cells::Opaque spreads a one-statement body over three lines even though it fits on one. The Way struct inside the tentacle seam test is squeezed onto a single line. The other files have the same kinds of drift: a protected label indented by two spaces, trailing comments padded to an old column, lambdas and call arguments running past the limit, and long if-statements kept on one line.

Nothing here is a logic fault. These files were laid out by hand, or under different formatter settings, and were never run through the current configuration. The fix is to run the formatter over every affected file, not to tidy the worst spots by eye. Tidying by eye would leave the files one run away from another round of rewrites, which is the exact problem I'm trying to remove. I'm not adjusting the formatter settings to match the existing code either. The existing code doesn't agree with itself, so no set of rules would reproduce it.

A few results look odd at first. The image path table ends with a trailing comma before its closing brace. The formatter probably reads that as a request for one element per line, which is why that table turns into a tall column. The palette arrays have no trailing comma, so they stay packed and move onto one line after the opening brace. I'm leaving both alone rather than adding or removing commas to get a different shape. Changing the data to steer the layout would be a separate decision, and the formatter's output is what has to be stable. The struct Way in the tentacle test gets its members on separate lines. Opaque and Cell::On collapse to single lines because they now fit within the limit.

Every change has to be whitespace and line breaks only. The order of the image paths, the palette values, the Way values such as 9, 1, 5, 8, 10, and the text of each failure message must stay exactly the same. The stream messages are only split at different operators, and the strings are not touched. One thing I still need to check is that reflowed raw strings or comments keep their meaning, although here only trailing comments shift. The replay test comments "not a game key" and "a release never pressed" move left, but their text stays as it is.

Other files need the same treatment: the player sheet tests, the squid arm test, the replay tests, the icon tool and the contact sheet tool. Each should get the same formatter pass so the whole tree is consistent at once. If the project has a format check in its build, it should run clean afterwards. That wiring still needs a look on my side before I rely on it.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged and report the same failure text as before. The main thing to confirm is that the formatting is stable: running the formatter a second time over these files should produce no further edits.